ISO-2022-JP bodies decode only through the EUC-JP shift, never through glibc's own ISO-2022-JP reader. Ordinary JIS text should decode the way that reader reads it, for example a line missing its shift back before CRLF, or a return by ESC ( J. The NEC rows (circled digits) and half-width katakana must still come out correctly.

Today `DecodingsOf` maps the JIS alias straight to two readings, EUC-JP and EUC-JP-MS, both fed the text after it is shifted into EUC-JP by the jis_to_euc.h step. The old comment gives the reason: glibc's ISO-2022-JP reader lets unknown escapes through as text and refuses the NEC rows. So plain JIS never reaches glibc's reader. My new cases should show where the shift path differs from it: "あ" then CRLF with no ESC ( B, and ESC ( J followed by `\~`, which must come out as `\~`.

My plan is to put glibc's ISO-2022-JP reading first, marked with a new `plainJisOnly` flag, ahead of the two EUC readings. `AppendBestReading` then skips that reading when `PlainJis(text)` fails. I am not simply reordering, because glibc's reader must not see text that it mishandles: the NEC rows, or, probably, unknown escapes. For that text the EUC fallback still has to produce "a", U+FFFD, "$Zb". The tests should cover all three new cases, and the existing NEC circled-digit and half-width katakana cases must keep passing.